The about window shows the maker's e-mail, site, payment page and PIX key exactly as the build was configured. Builds made without real addresses still carry placeholder values on reserved example domains, or empty ones. The window then shows those values as clickable links and buttons and opens them on click. The window should leave out any address that is still a placeholder, along with its caption, and drop a whole contact or contribution block when none of its entries remains. It should never open a placeholder. The "Windows 7 or higher" line should also match the platform the program actually runs on.

Right now TfrmSobre reads every address straight from the MakerAddresses free functions. It puts the contact e-mail and site into link labels, puts the PIX key on a button, and the e-mail, site and payment click handlers call DesktopShell::instance().openUrl with the configured value, with no check at all. Whatever the build defined goes on screen and gets opened, even an empty string or a value on a reserved test domain. The OS line is a literal "(para Windows 7 ou Superior)", which is wrong anywhere else.

The root cause is that the window has no idea an address might not be real. The main window already has the same problem with its site banner, and I'm giving it a fallback caption and a guarded click. So the shared test belongs in MakerAddresses as isPlaceholder, and both windows consult it. For the about window, I also want the addresses to be injectable, so a test can build the window with a chosen mix of real and placeholder values without rebuilding with other defines. I'll add a small Addresses struct plus configured(). The constructor takes the struct, stores it in enderecos_, and defaults it to configured(). That default keeps the existing call in TfrmPrincipal::btbtnSobreClick compiling unchanged. mailLink gains an e-mail parameter, defaulted to contactEmail(), so the about window can build the mailto from its injected address.

Hiding happens once, after the widgets and connections are set up: esconderMarcadores works through a table of widget/hidden pairs. Each address hides its own caption and control. The e-mail caption and link follow the e-mail, and the site caption and link follow the site. The payment page hides stctxtContribuicao and btbtnMercadoPago, and the PIX key hides btbtnPIX and StaticText1, which is presumably its label. The block-level items need combined conditions. The contacts heading goes only when both e-mail and site are placeholders, and the contribution message memMensagem goes only when both payment page and PIX are placeholders. I prefer hiding to skipping creation. That keeps the member pointers valid for the event filter, the tab order and the existing connections, and hidden widgets drop out of keyboard focus on their own.

Hiding alone isn't enough, because the handlers are public and are also reached through the key-preview filter, where Enter on the e-mail link starts a new e-mail. So every opener goes through one helper, abrir, which does nothing when the address is a placeholder. The two Mercado Pago handlers just forward to stctxtContribuicaoClick instead of repeating the URL. The e-mail handler checks the bare address but opens the mailto link built from it.

The OS line comes from platformNote() in the new product header, so it always describes the current platform. While I'm at it, the close button's icon goes through Styles::setStandardIcon, the same as the close buttons in the other windows.

isPlaceholder needs exact edge cases. Empty or whitespace-only input is a placeholder. URLs containing "://" are judged by their QUrl host, and anything else by the part after the last '@'. An empty host counts as a placeholder. Matching is case-insensitive. It covers example.com/.net/.org and their subdomains, plus the .example, .test, .invalid and .localhost TLDs and the bare names. Tests should pin those down, including a real domain that merely contains "example". For the window, tests should build TfrmSobre with a mixed Addresses set. They should check which widgets are hidden, including that the contacts heading stays while either contact address is real. They should also check that clicking a hidden entry never reaches the desktop shell, which probably needs a test double for DesktopShell.